Today the XML/HTML mode and the output layout are process-wide settings. The document reads the mode when it loads, saves and writes its header. A load forces the shared layout to compact. So one thread that loads or writes HTML pages changes how another thread's XML document is parsed, looked up and written. Feed writers also have to save and restore the HTML switch by hand. I want each document to carry its own mode and layout, fixed when it is created and used for its load, save and output. Two documents working at the same time should then never affect each other's bytes.

Right now CVXMLDocument::LoadText decides HTML handling from CVXMLOptions::Instance().IsHtmlMode(). WriteXml takes the header from that same singleton and the layout from GetXmlOutputLayout(). When the layout is indented it resets the indent depth through SetXmlIndentDepth(0). LoadText ends by calling SetXmlOutputLayout(kXmlLayoutCompact), so loading any document silently changes how every other tree is written. Save picks UTF-8 conversion for the file sink from the singleton too. All of this is shared mutable state. The fuzz harness and the feed tests have to flip it and put it back, and two threads interleaving a load and a write get the wrong header, layout or parse mode.

The fix is to give the document a CVXMLOptions member. It is set by an explicit constructor that defaults to kXmlCompact, and changed through SetHtmlMode and SetOutputLayout, with GetOptions to read it. LoadText reads the mode from it and sets only its own layout to compact, which keeps the existing promise that a loaded document writes back compact. Save uses it for both the sink and the write. CloneNode copies it. Writing becomes a pure function of an options value passed down. AppendXml and WriteXml take options. The document's WriteXml copies them, sets m_indentDepth to 0 and hands that copy to the root, so indentation no longer lives in a global either. GetXml() with no argument returns GetXml(m_options). I add a using-declaration so the base overload that takes options is not hidden.

I considered letting nodes find their owning document. Nodes do not know their document, and adding a back-pointer would touch every node type and complicate cloning and detaching. Instead, lookups on elements take options from the caller: FindAttribute, GetAttribute, SetAttribute, GetElementsByTagName and GetStartTag. They default to kXmlCompact, which puts the burden on callers working in HTML mode to pass the document's options. Every caller that depended on the global mode still needs a look. SetAttributeBorrowing stays XML-only.

Things to check: a document element cloned and written with explicit options should give the same text as the original. The fuzzer compares exactly that. A document reloaded from its own output should still work in either mode. A test should also run a feed writer in one thread while another loads and writes HTML pages, and check that the feed output is byte-identical to what it writes alone: the XML header, the line break, then indented output. Finally, a default-constructed document should load in XML mode and write compact.